Every source-text merge that has to run the real git writes its three versions as files under a private temporary directory, and that directory is removed afterwards. This costs disk writes and slow removals, which are worst on file systems that discard freed blocks. Where the system and the content allow it, the versions should go to git without touching the disk. The merged result and the conflict labels must stay exactly as they are now.

Today SourceQueue::add sends each merge with the real git that is not settled without git to a thread. Before that it creates dir_, a TempDir named "qor-merge", on first use, and builds the stem as dir_->path() plus "/", the running count added_, and "-". The thread makes a Git and calls merge_source_in, which writes files under that stem. The directory lasts until finish() has applied every result, and a helper thread then removes it. I want to hand git memory files through descriptors instead. Git's -L labels have to read exactly like the paths the files would have had, so the labels in the output and the name replacement behave as before. For that I use a directory name that is never created, made once per queue by platform::unmade_temp_path and kept in labels_. The numbering stays shared with added_ so stems stay unique.

Memory files are not always possible. mergeable_in_memory says no when the system has no memory files, or when a version contains a NUL byte or reaches git's size limit. Git's complaint about such a file names the file itself, so those cases keep the on-disk path with dir_. The choice is made per merge, before the async task starts. Git is now created only on the file branch. Tests should check that in-memory and on-disk merges give the same lines, conflict markers and replaced names. They should also check that a NUL byte or a version over the size limit still goes through the directory, and that no directory is created when every merge runs in memory.